The profile, sound-card, button-layout, panel and version helpers now live in the options namespace instead of the app layer's profiles header. This file still includes the old header and calls profile_for_device without qualification. It has to follow the move so the project builds again and the saved style profile behaves as before.

In this file, save_located_folder asks for the player's style with ask_play_style. It looks up the profile name with an unqualified profile_for_device(device_class, style). It then writes game_dir and the merged profile rows into the settings map. The lookup reaches that function through the app/profiles.h include. Those helpers have moved into the options namespace, and the header the other callers now use is app/effective_settings.h. So the old include and the unqualified call no longer resolve. I will point the include at effective_settings.h and write options::profile_for_device at the call site. The other call sites, including apply_first_run_style and the staging bindings, use the same fully qualified form, so a local using-declaration would only make this file look different from the rest.

The behaviour of save_located_folder should not change. The same device class and style should give the same profile name, and merge_profile_rows should still receive it, including when the name is empty. I still need to check that no other unqualified helper from the old header is used in this file. The existing first-run tests should pin down that the saved settings keep game_dir and the profile rows as before.